The downloader window always opens centred and forgets where the user left it. At logon the tray icon can be missing for good if the notification area is not ready yet, and it also vanishes when Explorer restarts. The taskbar button shows no download progress, and nothing tells the user when the game finishes downloading or when the download is held because the disk is full.

Today the dialog has CenterOnMonitor and adds the tray icon, which is removed on WM_DESTROY. Nothing here shows it retrying an add the shell refuses, and nothing handles Explorer's "TaskbarCreated" broadcast, so at logon or after an Explorer restart the icon may stay gone. I make ShowTrayIcon public: it retries on kTrayRetryTimerId every kTrayRetryMs and stops once AddTrayIcon succeeds. The same path runs again on TaskbarCreated. PlaceOnScreen runs once after the window is shown. It restores the "x,y" saved under kPlacementValue and falls back to centring. SavePlacement runs on WM_EXITSIZEMOVE and WM_DESTROY. Whether a saved spot that is now off every monitor gets rejected still needs a look in WindowPlacement.

For state shown in the shell I want one funnel, UpdateShell. It is called from ShowLine, which sets diskFull_ from LineState::kDiskFull, and from FinishDownload. It drives a CTaskbarProgress and the tray tip. The taskbar is attached only on TaskbarButtonCreated, because ITaskbarList3 calls made before that are lost. serverFailing_ tracks whether the line names a failing file server, and shownProgress_ holds the progress last shown. Tell raises a tray balloon for "finished" and "disk full". Tests should record the tray calls and refuse the first NIM_ADD to pin down the retry and the tip. A fake ITaskbarList3 should check the order of the states and the values set.